Components that may be created on different threads all draw their identity number from one shared process-wide counter that is not synchronized. Concurrent creation could hand two components the same number or corrupt the count. Each new component should get a distinct identity no matter which thread creates it.

Right now instanceCounter is a plain quint32 at namespace scope, and TMidiGenPrivate::takeInstanceNumber returns instanceCounter++. That read-modify-write is not atomic. A component may be constructed on any thread, not only the one that is served, so two constructions racing on different threads could both read the same value. They would then get the same identity, and the output owner on midiout::Output could not tell them apart. Making the counter a std::atomic<quint32> and using fetch_add(1) keeps the post-increment meaning: it returns the old value and numbering still starts at 1. A mutex would be heavier and is not needed, since nothing else has to be updated together with the counter.

The default sequentially consistent ordering is fine here. We only need each number to be unique, not ordered against other memory. Wraparound after 2^32 numbers behaves as before, and I'm not handling it. I'll add a comment saying why the counter is atomic. Callers of takeInstanceNumber don't change. A test should create many components from several threads at once and check that every number they get is distinct.